When a tab's renderer process ends and the tab later loads again, the page grabs keyboard focus and activates the main window. A user typing in a dialog or another window loses keys to it, and the keyword box loses focus to the page. A page coming back after a crash should leave focus and window activation where the user has them.

Today every path that puts new contents into `m_page` calls straight into the engine. That covers `run`'s Load step, `Navigate`, `GoBack`, `GoForward`, `Refresh`, and `showOwnPage`'s `setHtml`. When the page object's renderer has ended, the engine gives that page focus and its window activation as soon as a new renderer is ready. Nothing in our code causes this, so guarding focus after the fact would be fragile. My plan is to note the end in `onRenderProcessTerminated` and, before the next load of any kind, swap in a fresh page from `newPage()` and `installPage()`. The history needs to survive the swap, so I stream it out through `QDataStream` and back into the new page. I only do that when the count is above zero. The flag clears once it is used, so later loads keep the same page.

Every load entry point has to call the renewal first, and that includes our own error page. I should probably check that `installPage` rewires the signals and that the old page gets released. The end-to-end test should show another window and make it active. Then it kills the renderer and lets the neighbour tabs reload. Last, it checks that the other window is still active and the main window's focus widget has not changed.